The program's only window class still carries the generic designer name Form1, and the spin control is called UpDown. These names say nothing about their role, which makes the code harder to read and search. The window class should have a name that says it is the main window. Every user of it, including the tests, should refer to it by that name, and behaviour should not change.

The window class is ardenza::Form1, declared in Form1.h. ArdenzaApp holds it, and the startup, geometry and numeric-field tests plus the Read All timing harness use it directly. This test file includes Form1.h, has a using-declaration for ardenza::Form1, keeps a Form1* window_ that init() creates and shows, and builds a stack Form1 in comItemsShowTheirDeviceAsTooltip. The name is an unhelpful leftover, so I am renaming the class to MainWindow and moving the header and source to match. A typedef or alias kept under the old name would only preserve the confusion, so every use moves to the new name.

In this file the change is mechanical. The include, the using-declaration, the member pointer and both constructions move to MainWindow, and the object names the tests look up, such as CMB_COM, stay the same. Elsewhere, UpDown becomes SpinArrows and the window's interface changes alongside, and those sources need updating too. This test keeps checking what it checked before: the window becomes active on show, and the COM items still carry their device tooltips. If it builds and passes unchanged, the rename is complete here.